The bad pixel editor tests do not connect the way a user does. Each test builds its own camera through the SDK and pushes the command channel straight into the window, then enables the tab by hand, and the teardown frees those objects itself. The window's scan, connect and disconnect paths are never exercised, and the window's state ends up other than it would after a real connection: with no camera attached, the error text names no port at all. These tests should reach the simulated camera through the window's own buttons, so they cover what users actually do.

Today `BadPixelEditorTest` derives from `WindowTest`. Its `connectTo(const SimProcess&)` asks `VantorixSdk` for a camera, opens a command on the simulator's link, writes both pointers into the probe's `camera()` and `command()` slots, and enables `tabWidget` itself. `TearDown` undoes this by releasing the command, deleting the camera and nulling the probe's slots. So the window never runs its own connect or disconnect code in these tests. Whatever else a real connection sets up, such as the serial port name, is missing, and it could differ from what users get without any test noticing.

The clearest symptom is in `WithoutACameraEveryOperationSaysSoAndTouchesNoFile`. It expects the message "Unable to connect to " with nothing after it, because the window never learned a port. A user cannot reach that state: without having connected once, the handlers would probably report the selected port. I want the test to connect, note the port through `_probe->serialPortName()`, disconnect with `disconnectDeviceButton`, assert that `command()` is null, and then expect the port name in the message. That keeps the handlers' guard against a missing camera under test in a state users can actually reach.

Rather than keep hand-wiring pointers, I'll base the fixture on the shared connection fixture (probably `ConnectionTest` in `connection_fixture.h`). It already starts a simulated camera with options, scans, selects the link and offers refusal options. The fixture's connect helper will start the camera, call `scanAndChoose` for its link, click `connectDeviceButton`, and assert that a command exists and the tab enabled itself. Only then does it read the serial to build the `bpr` and `bprBackup` paths, and it clears the log so each test sees only its own lines. The tests no longer need `gui_fixture.h`, `main_window_probe.h`, `sim_process.h` or the `SimProcess` using-declaration directly, and the `_camera` member goes away because the window now owns the camera. `TearDown` becomes a click on the disconnect button, but only when a command is still open, since the no-camera test has already disconnected.

The refusal case changes meaning slightly. It used a `--refuse` simulator flag, but if that flag made the simulator refuse too broadly, the real connect sequence might now fail before any transfer starts. I'll refuse only `MSG_ID_TRANSFER_CONTROL` through the shared fixture's refusal helper, so the camera answers the connection and turns down only the opening of a memory transfer, which is what the test means to exercise. `--bad-crc` still passes through as a plain option. Whether the simulator handles message-specific refusal this way still needs a check in the shared fixture.

A connect that now runs for real writes its own log lines, and the assertions in several tests compare exact new log lines. That is why the helper calls `newLogLines()` at the end. The no-camera test does the same after disconnecting, so the disconnect messages don't leak into its per-button checks. It still forces `tabWidget` enabled afterwards, because the window presumably disables the tab on disconnect.

For pinning down behaviour, the first full round-trip test should also assert the serial the window reads: `20231`, the simulated camera's. That confirms the paths come from a genuine connection. The no-camera test should pin the port-bearing message text. Every other test keeps its current assertions and only swaps its setup for the button-driven connect.